The look-alike run analyses every core weave on its own, even though many weaves reach the same state after the analysis's opening cancellations and so end the same way. For larger k this repeats a lot of work. Each such analysis should be made once and reused, with unchanged answers and bounded extra memory. The old per-weave path should stay available for comparison.

Right now the run goes through the core weaves in chunks. Each weave is decided by itself, which I take to be decideRange. Memory is one bit per weave, four bytes per core weave, and a few dozen bytes per distinct diagram, whose design code is kept as a 128-bit digest. Many weaves cancel down to the same state early in the analysis, so the rest of their work is repeated. I plan to key a table on a 128-bit digest of that opening state and store the outcome per state. To do that I move the digest code into a shared header, core/weave_opening.h, so the diagram table and the opening table use the same hash. The opening table is open-addressed. Once it holds its maximum number of states, it stops taking new ones and just computes as before. That caps its memory, so I update the header comment on memory use.

Because a diagram found through a shared state may first be met at a later weave, the diagram table needs a way to keep the smallest first-weave number. Otherwise the text order could change. I add an option, shareAnalysis, default true, so the old path can still be compared. I also extend the benchmark with a third argument to compare the two paths. A test should check that both settings give identical results, including the look-alike set, the list and the order of the diagrams' first weaves, both below and past the table limit.